The learn commands misbehave in three ways. If "Learn Near" or "Learn Far" is chosen with no remote connected, the checkmark silently drops and nothing explains why. Other device commands do report a missing device. Both learn commands also look available when they cannot run: with no model loaded, with no remote, with the other learn mode already on, or with "Far" on an adapter that cannot learn far. Each should be disabled, with its reason in the tool tip. Finally, after a key is learned into a page filled from a factory code, the page still shows that code number. The number should clear, and the brand and model should stay.

Today `ToggleLearning` picks `actLearnNear` or `actLearnFar` from the mode. If `HidUsbManager` is missing or not open, it unchecks the action and returns without a word. Otherwise it switches learning on or off and wires `OnData`. `StopLearning` unchecks both actions and turns learning off. Nothing in this file ever changes whether the two actions are enabled, so they stay clickable whatever the state. `LearnedDataReceived` stores the wave and calls `w_.ShowCodeSet()`, but `CurrCodeInfo.CodeText` for the page keeps its old factory number.

For the silent failure, I want the missing-device branch to raise the same error the other device roads raise. I'll pick `TxtUsbNoDevice` when `CurrCodeInfo.UsbFamily` is nonzero and `TxtIrNoDevice` otherwise. The action is still unchecked first, so the check state stays consistent.

For enablement, I'll add one method on the road that works out both actions from the current state, and call it wherever that state can change. That means after every toggle (on, off, and the failed branch), in `StopLearning`, and from the main window when a device arrives or leaves. The main window's device-present callback calls `learnRoad_->DeviceChanged` but not yet its own `updateActions()`. I still need to check that its `updateActions()` reaches this road, or add that call. I'll use the existing `SetActionEnabled` helper from the action-states header so the tool tip carries the reason, as other commands do.

The reasons take priority in this order. First, no model (`PageCount` is 0), using text 256. Then, no open remote, using 264. For Far only, next comes an adapter whose `CanLearnFar()` is false, using 349. Last comes the other mode being checked, using 348. An action that is currently checked must stay enabled whatever else holds, so learning can always be switched off. Without that, plugging out mid-learn could trap the user.

I'll put the logic in the road rather than in the main window's `updateActions()`. The road owns the manager calls and the mode rules, and keeping them together avoids duplicating `CanLearnFar` knowledge. One possible issue: the Far check calls `HidUsbManager->CanLearnFar()` only when `open` is true, so a null manager is never dereferenced.

On code numbers: a learned key means the page is no longer the factory code, so I'll set `CurrCodeInfo.CodeText[page]` to empty before `ShowCodeSet()` redraws. I'll leave `Brand` and the model untouched. The reset sits after both store paths have succeeded, because a failed `StoreLearnedWave` returns early. That way a failed learn keeps the number.

Tests should pin several things down. In IR mode with no remote, both modes show exactly one message box with the no-device text, and learning stays off. With no remote, both actions are disabled with text 264 in the tool tip. On a near-only adapter, Near is enabled and Far shows 349. On a far-capable adapter, Far is enabled. While Near is on, it stays enabled and Far shows 348, and switching Near off re-enables Far. Learning into a page whose code edit showed "01234" should empty `CodeText` and the edit, while the brand stays.